When a package's destination profile isn't found among the server profiles, import says only that the profile wasn't found. Often the profile exists but its database couldn't be opened, for example because of access rights or a connection error. The user then searches for a profile that isn't missing. The message should name the profiles that couldn't be read and give their reasons.

Right now ValidateTask looks up the destination with ProfilByProfilNum. When that returns null it reports TSynBaseProfilList::NotFoundText() with the name, and TPloverTemplate::PackageTables does the same in its report branch. The server list is built in TPellBaseDBProfilList::LoadProfiles. It skips every alias whose database doesn't answer AliasHoldsTable for SITESET, so an alias that failed to open looks exactly like one that isn't a profile. The engine is getting LastErrorMessage recorded from its error callbacks, and LoadProfiles clears it per alias and collects "alias: reason" into Unreadable. I need a shared static helper on TPloverProfil that both places can call.

The helper takes the general TPellBaseProfilList, so it has to dynamic_cast to the DB list. If the cast fails or Unreadable is empty, it falls back to the plain not-found text, so other list kinds and clean lookups behave as before. Otherwise it names the sought profile and joins the unreadable entries with "; ". I can't tell which unreadable alias is the destination, so I list all of them. Tests should cover both branches: an empty Unreadable gives the exact not-found text, and a populated one gives the joined reasons.